The progress summary and the chart caption always say blocks hold 100 hands. A long history groups hands into blocks of 1,000, so the text misstates the block size. Both should name the real block size, formatted like other counts, so readers can trust the figures.

Today ProgressWords::Of writes "Best moves by blocks of 100 hands" whenever progress.by is Blocks. The number is hard-coded in the translatable string. The chart caption under TProgressChart says "%n blocks of 100 hands" in the same hard-coded way. The points already carry their hand count, so I can take the block size from progress.points.first().hands. I format it with StatisticsTexts::Count so that 1,000 gets its group separator, and pass it in as a new %5 argument, keeping %1–%4 as they are. A translator comment tells translators what %5 means. I read the first point, not a fixed constant, so the text follows whatever block size the history builder picks. This relies on the point list not being empty when Blocks is chosen, which I probably need to confirm.

The chart caption gets the same treatment. Its %n plural stays, and a %1 for the block size goes next to it. A new test case should pin down a two-point history of 1,000-hand blocks. Its sentence should read "blocks of 1,000 hands", and the existing 100-hand case must still produce its old text.